The BRep builder can only add a component with a fresh uuid and a mesh it builds itself. Readers that restore a saved model need to recreate each corner, line, surface or block under its saved uuid, with a mesh they have already built. A uuid already used by any component, or a missing mesh, must be refused.

Today the private templated add_component only takes a mesh. It builds the Component, reads the uuid the component generated for itself, registers it with vertex_identifier_, and emplaces it in brep_.store<Component>(). There is no way to choose the uuid, and nothing checks for a null mesh. Saved models, and probably the model-file loading that dispatches to load_brep, need the ids kept, because relations refer to them. I am adding a second add_component overload that takes the uuid. The existing one will create a fresh uuid and forward to it, so both paths share the same registration. Public add_corner, add_line, add_surface and add_block overloads will wrap the new one.

Relations are keyed by uuid alone, so the uuid must be unique across all four stores, not only the component's own type. That calls for a has_component helper that checks corners_, lines_, surfaces_ and blocks_. The component's id_ has to be set to the given ComponentID before it is registered. A test should show three things. A surface added under a given uuid keeps that id, keeps its mesh type, and can bind unique vertices. A block that reuses a corner's uuid throws, and so does a null line mesh. Neither failed call leaves a component behind.